The window's "数据来源" list only ever shows the fixed built-in sources. Today a user cannot add a source of their own or rename one. The wanted behaviour is that a sources file in the home's data folder (data/sources.toml) can add entries after the built-in ones and can change existing ones, and that the added entries can be ticked and asked like any other. If the file is broken, nothing from it should apply. The window should keep the built-in list and tell the user what is wrong, with file, line and column, without blocking an unattended run.

Today MainWindow fills the list by looping from 0 to kSourceCount and taking each label from source_list_label. The run's source factory calls make_sources on the endpoints and nothing else, so the set of sources is fixed at compile time. The mining run also caps things at kSourceCount. isSourceTicked rejects any index at or past kSourceCount, and the second ask group ends at kSourceCount - 1. Endpoints::loadDefault likewise only accepts the built-in index range.

My plan is to load the source rows once, in the constructor. I use loadSources on the home folder and fall back to builtInSourceRows if it fails. Both the list widget and the run's factory then work from that one table, so they cannot disagree. The factory captures the table by value and passes its size to Endpoints::loadDefault, which lets an endpoints line for an added index be accepted. I could have let each side read the file itself, but a second read might see a different file.

On failure the whole file is ignored rather than half-applied. The warning goes through a new showWarning option. Its default opens a window-modal QMessageBox with open(), which returns at once, so an unattended run keeps going. I show the warning after creationSteps, once the window exists. The run needs kLastSource in place of kSourceCount - 1, and the index check has to drop its upper bound.

The test should write a file that adds an entry at index 25 and renames entry 3. It should then check that the list has kSourceCount + 1 rows, that the new label sits at the end and entry 3 carries the new label, that ticking the new row reaches controls(), and that no warning appears. A second file with a bad family value should give exactly the built-in list with the original label 百度移动下拉 at index 3. It should also give a single warning that names path:3:10: and says "family must be one of".